The check that asks whether a track file's path has a case twin (another name in the same folder that differs only in letter case) runs on every track id lookup, and it is slow on large libraries. For each file it rebuilds the whole path and walks every folder from the root, building strings and hashing at each step, even when many files from the same folder come one after another. I want this check to be much cheaper for runs of files in one folder. It must still give the same answers and notice when a folder on the path changes.

Today `TTrackKeyGuard::Shared` stats the file and then always runs the path through `QDir::cleanPath`. Relative names are joined to the current directory first. It splits the result into parts and, under `FLock`, walks from "/" down. For each folder it calls `FolderMTime`, looks up or refreshes the cached listing in `FFolders`, lower-cases the next part and checks whether that name has more than one spelling. Every level builds a new `QString` with `JoinPath`. None of this work is kept from one call to the next except the listings, so a folder of a thousand tracks pays for the whole walk a thousand times.

The thing worth keeping is the answer for a folder, not just its listing. I'll split the path into its folder and the file name. For each folder I'll keep a chain: the encoded path of every folder from "/" down to it, each paired with its listing's mtime. The chain also holds one flag saying whether any folder on the way has a case twin, plus a copy of the final folder's `ByLower` names. While every link still stats to the same mtime, the chain holds. The answer is then the flag, or a single lookup of the lower-cased file name among the siblings. This still costs a stat per folder, but it builds no strings and uses no listing hashes. I record each link's mtime from the listing itself rather than from a fresh stat. That way, a change made after the listing was read causes the chain to be rebuilt. Building a chain reuses the existing listing logic, which I'll move into a `Listing` helper. Chains are capped by the same `kMaxFolders` limit and start over in the same way.

I considered caching per file instead of per folder, but that would still need the whole path checked each time and would fill the cache much faster. Dropping the stats and trusting the cache would miss renames that create or remove a twin.

`cleanPath` also costs something on every call. I'll skip it when the name is already absolute and has no trailing slash, no "//" and no "/.". The last test also sends hidden names such as "/.music" down the slow path. That is harmless, only slower. "/" itself has no file name and returns false, as the old loop did when there were no parts. If any folder can't be listed, the chain is dropped and the answer is false, which matches the old early returns. The pointers returned into the `QHash` are used only under `FLock` and before the next insert, which may clear the cache. The sibling names are copied into the chain for that reason. One thing still needs a look: how `FolderMTime` computes nanoseconds. My check builds the value as `st_mtim.tv_sec * 1e9 + tv_nsec`. If the two disagree, no chain will ever be seen as current, and I'd lose the speedup without noticing.

The header needs the chain type, the two helper declarations, the `FChains` hash, and includes for `QByteArray` and `<vector>`. Separately, the SQLite id lookup can return the new row's id directly from the insert. That saves a second lookup for each new file, which fits the same aim.

Tests should check several things: a twin in a parent folder, and a twin of the file name itself. A file with no twins should stay false. Adding or renaming a twin in a folder that is already cached should flip the answer. Relative paths and paths containing ".." or "//" should give the same result as their clean form. Finally, "/" and an unreadable folder should both return false.